Several test suites each build their own temporary home: a temp directory, HOME and XDG_DATA_HOME set by hand, and the backups path spelled out as "data/qv3307/backups". This duplication should live in one place, so that every test agrees on where backups go and a change to the layout is made once.

Right now the RunningProgram constructor calls qputenv for HOME and XDG_DATA_HOME from a QTemporaryDir member, and backupFolder() builds "data/qv3307/backups" under it. TestBackupFolder and TestSafeWriteRun repeat the same two qputenv calls in init(), and they repeat the same path string too. I'm folding all of that into a shared TemporaryHome support type. It sets the environment when it is constructed and offers backupFolder(), and isValid() and filePath() still work because the tests keep calling them. RunningProgram's home member becomes a TemporaryHome, and backupFolder() becomes an inline forwarder in the header. That means this file drops its qputenv lines, the out-of-line backupFolder(), and the QFile include.

One ordering detail matters. The environment used to be set in the constructor body, after the members were built. Now it is set while the home member is being built, which is still before folder.copyCompanionFiles() and before the program starts, so backups should land in the same place. I'm also moving the duplicated previousImage and shortBandReply helpers into a shared RadioBeforeWrite header while I'm touching these tests. The existing backup-path tests are enough to pin down that the backups still land under the temporary data home.